Assigning a field on a token record, either through the Python property setter or the internal setter, drops the old value straight away. If that value's finalizer runs Python code that touches the registry or the record, it sees a half-updated state, and the digest index can be stale. The old value should be released only after the update is complete.

Today rec_set and the property setter bound in bind_token assign t->f[i] = nb::borrow(value). The assignment releases the previous object at once. If that was its last reference, its __del__ or a weakref callback runs in the middle of the assignment. That happens before ++g_hash_epoch when the field is HASHED_KEY, so host code can observe a new key while the epoch still says the digest index is current. Host code could also reenter and reassign the same field. The fix is to swap the new value in with std::exchange and keep the old one in a local. It is then released at scope exit, after the epoch bump.

This follows the same approach as Token::gc_clear, Registry::gc_clear, adopt_tokens and take_loaded. Keeping one pattern everywhere is better than a special-case epoch bump before the assignment. Bumping first would still let reentrant code race the swap. The file will probably need <utility>, either directly or through the header. A test should set HASHED_KEY to a value whose old occupant's __del__ reads the token and checks that the epoch has already moved. It should also check that reentrant reassignment from __del__ does not crash.